The progress-line code that builds the status text is more verbose than it needs to be. The elapsed-time text over a minute formats into its own local buffer with snprintf instead of reusing the shared formatting helper, because that helper only takes one value. The progress text is also assembled through long runs of piecemeal appends. I want this tidied so the formatting goes through one path and the assembly reads compactly. The output text must stay exactly the same.

At the moment `formatted` takes a format string and a single double, writes it into a 64-byte buffer with snprintf and returns it as a std::string. `elapsedText` uses it below sixty seconds. Past that point it needs two numbers, minutes and zero-padded seconds, so it copies the whole buffer-plus-snprintf routine. The cause is only the helper's one-value signature. If I turn `formatted` into a variadic template that forwards its values to snprintf, the minutes branch can call it like every other caller does. Adding a second overload for exactly two doubles would also work, but it would just move the duplication somewhere else. Because the template passes the values straight through as C varargs, callers must keep passing doubles for the %f conversions. All the calls I have in mind already do.

`progressText` builds its result with many separate `+=` statements, including braces around two-statement bodies. I can collapse each group into one expression. That works because each piece is already a std::string. `formatted` returns one, and so do `elapsedText` and `leftText`. That makes `"  best " + formatted(...)` and `' ' + formatted(...)` valid concatenations. The guard on the remaining-time text stays exactly as it is: not over, finished greater than zero, finished below generations. So the division by `finished` is still protected.

Behaviour must not change. A test should pin down the exact strings: elapsed times just under and over sixty seconds, and whole-minute values with zero-padded seconds. It should also check progress text with and without `latest`, with empty and non-empty `bestRules`, and with the remaining-time suffix present or absent at the boundaries of `finished`. Every formatted string stays well under the 64-byte buffer.